The lookup of which group owns a device node lives twice over: once in the broker code and once, slightly differently, in the drive-opening code. The same goes for a test helper that finds a named control in a window. Both should live in one place, so a fix or change to either applies everywhere.

In this file, OwningGroupOf stats the path and resolves st_gid to a name with getgrgid_r and a 4096-byte buffer. It returns "" if either step fails. The drive code has a near-twin, OwningGroup, which takes an already-filled struct stat instead of a path. I'll move the path-taking form into the shared helpers file, next to the free-space and unwritten-bytes helpers, and declare it in the helpers header. Then both callers can include util/helpers.h and drop <grp.h>. I keep the path signature rather than the stat one because the broker only has a path.

The drive code will call OwningGroupOf(path), which stats the node a second time. Its callers still guard the call with `known`, and the helper itself returns "" if stat fails, so the result should match the old one. A test should pin down that a readable node yields its group name and that a missing path yields "". Separately, the duplicated Child template moves from two GUI test files into the shared test header, and those files pick it up with a using-declaration.